Parsing a formula when memory is nearly exhausted can abort the whole process instead of failing cleanly. The formula parser keeps its pending call arguments and array elements in a per-thread buffer. Its lazy setup, on the first parse in a thread, can run out of memory at a point where the error cannot be caught, and the process dies. Embedding hosts such as the Python module expect an out-of-memory condition during a parse to surface as an ordinary error. Parsing should never take the process down, and nested or concurrent parses must keep working as before.

Right now the file has a helper, pending_children(), that returns a thread_local vector of Expr. Call and array parsing record the current size as a base, push each argument or element onto that vector, and then call adopt_pending, which moves everything above base into the node and resizes back down. parse_formula wraps the whole parse in a small PendingScope struct. It records the starting size and truncates back to it in its destructor, so a parse that throws does not leave stray children behind for the next parse on the same thread.

The trouble is the thread_local itself. Its storage is set up lazily, the first time a thread touches it, and that happens outside anything my code can guard. If that allocation fails under memory pressure, the process aborts rather than raising something the try block in parse_formula could turn into an error string. The shared buffer was only ever an optimisation to reuse capacity across parses. That saving is not worth a crash path.

So I will give each Parser its own member vector, pending_, and use it everywhere pending_children() is called today: the base snapshots and pushes in the call and array parsers, and adopt_pending. Growing pending_ is then a plain vector allocation inside the Parser, which lives inside the try in parse_formula, so bad_alloc takes the same path as other exceptions. I considered keeping the thread_local and pre-warming it, but any first-touch would still be outside my control. A per-parse buffer also removes the need for PendingScope. When the Parser is destroyed, on success or on a throw, its buffer goes with it. So I delete the scope struct along with the helper. Nested calls and arrays still work, because each level records its own base and only adopts what sits above it.

Elsewhere, the module init now calls prepare_thread_readiness() before anything else and returns null if it fails, which is the same concern handled at import time. I should check that no other file calls pending_children(). Tests should cover deeply nested calls mixed with arrays, such as calls containing arrays containing calls, and check that children land on the right parents. They should also check that a syntax error midway through one parse does not affect the next parse on the same thread. If the harness can inject allocation failure, a parse under that condition should return an error string rather than abort.